The split tests are harder to read than the code they check. SplitByChars and the delimited-text splitting sit in two separate test cases, and the delimited-text one keeps its cases in a table of C strings. Each case's parts are joined with "|" and compared against a joined string. That hides where one part ends and the next begins, and an empty result reads much like one empty part. I want both sets of checks to state the expected parts directly as lists of strings, so that a failure shows which part is wrong. Coverage must stay the same.

Today SplitByCharsTest.Cases checks SplitByChars with plain EXPECT_EQ calls against vectors. ParseDelimitedTextTest.Cases works differently. It walks a local struct array of text, delimiters and a wanted string, concatenates each part returned by SplitDelimitedText with a trailing "|", and compares the result with the wanted string. So "a|b,c||d|" has to be read as a, "b,c", an empty part and d. For the cases whose delimiters themselves contain "|" and "\r\n", the joined form overlaps the input syntax. The two cases I need to tell apart are the empty input, which gives the string "", and a lone comma, which gives "|". Read as lists, they are no parts at all and one empty part, and the joined form makes that easy to miss.

I'll fold the delimited-text checks into the SplitByChars test and rename it SplitTest.ByCharsAndDelimitedText. Each case becomes an EXPECT_EQ against a V literal, the same way the SplitByChars checks already work. I'll keep one short comment noting that quotes group and are doubled. A failure then prints both vectors, so the table and its diagnostic stream of the input text are no longer needed.

Each joined string has to be translated exactly, with the trailing "|" dropped:
- the quoted comma case is {"a","b,c","","d"}, so the trailing delimiter adds no extra part;
- the doubled-quote case is {"say \"hi\""};
- the CRLF-and-pipe case is six fields;
- "a\n\nb" keeps its empty middle part;
- "" gives V{} and "," gives V{""};
- the embedded quotes in ab"cd"ef collapse to "abcdef";
- the unterminated quote gives "unterminated,x".

The ParseDelimitedText append check that follows stays as it is, so the test still covers that the existing list contents are kept.

The tests should still pin down the empty-versus-single-empty distinction, the trailing-delimiter handling, quote doubling, unterminated quotes, and multi-character delimiter sets. Once the vectors are written out, all of these are explicit. Nothing outside this test file needs to change for this, though any test filters that name the old test cases probably need a look.